The run report tests now need the report's DTD and style sheet in the installation folder. The programs look for these files in the registered installation folder, not beside themselves. The build only puts them beside the programs, so without them the XML report cannot be checked against its DTD.

The reporter tests build on RunTest, which registers a temporary installation folder as "Path". GetModuleDir now returns that registered folder whenever one exists, and that folder is where the report's logfile.dtd and logfile.xsl are looked up. The build still drops both files beside the test program, and RunTest's constructor copies them into the test's install folder through CopyReportFiles. Without that copy, checks like ValidationErrors on the XML report would have no DTD to validate against. I don't want the report code to fall back to bin/, because the point is that nothing is read from the programs' folder once an installation is registered. So the tests should set up the folder the way a first run would.

In ReporterTest's constructor I take the executable's directory (directoryOf keeps its trailing slash, so plain concatenation works). I then copy both files into install() with copyFileNoOverwrite. The base fixture's constructor also copies them through CopyReportFiles, so this copy just finds them already there and leaves them alone. The tests should pin down that the XML in tempDir validates cleanly and that the HTML still gets its style sheet from the installation folder.